A sounding can now hold points that are not used: points with no data (missing) and points the user has excluded. The inversion and its misfit should ignore them entirely. The modelled periods, the data vector being fitted and the "RMS misfit … over N data (M periods …)" line should all count only the used points. Today the inversion tests, and the benchmark that inverts the example site, still build the engine's period list from every point in the sounding. A missing or excluded point would then put an unwanted period into the model and misalign it with the fitted data.

The Occam tests build their period list by walking `data.points` and passing every period to `test::InProcessEngine`. The fitted data comes separately from `FitDataOf`. This works only while every point in a sounding is a real, used measurement. That no longer holds: a `MeasuredPoint` now carries a status, and a sounding keeps missing points, which have NAN values, and excluded ones alongside the used ones. The reader tests now count missing points with `Count(PointStatus::kMissing)` where a `leftOut` field was checked before. So `data.points` can be longer than the data `FitDataOf` produces. The engine would then compute a response at periods nobody fits, and the response would no longer line up point for point with the fitted values.

I am switching both period loops, in `Invert` and in `ExpectSmoothestMeetingTheTarget`, to `UsedPoints(data)`. `FitDataOf` and the misfit code use that same selection, so periods, data and response stay aligned by construction. I could filter on status inline in each loop, but a second copy of the "what counts as used" rule is exactly what would drift. The benchmark that inverts `measured_site.edi` has the same loop and needs the same change.

Reading a file from disk now goes through `client::ReadSoundingFile` from `client/input_file.h`, not through the `mt` namespace. The in-memory parsers such as `ParseSounding` stay in `mt`. So the at-target test that loads the example EDI needs the new include and the qualified name, and so does the benchmark. The inversion command's help probably reads its option text from the client side as well now, and that still needs a look. Its usage text is being rebuilt around a shared read-option block.

For the test, I am adding to the `RmsMisfit_HandValues` case a three-point sounding. It has one ordinary point at period 1 with resistivity 100 and phase 45, one `kMissing` point full of NANs, and one `kExcluded` point with finite values. The excluded point matters because its values are finite, so only its status keeps it out. `FitDataOf` must return exactly {2.0, 45.0}, the log10 resistivity then the phase of the single used point. `MisfitText`, given a matching response at period 1, must say "RMS misfit 0.0000 over 2 data (1 periods, log10 apparent resistivity and phase)". That pins down both that the NANs never reach the sum and that the data and period counts exclude the unused points.